The file tree can only give a node's whole composed text. There is no way to get a claim's patient name or patient control number on their own. As a result, the CLI cannot list claims with their patients, and it cannot look up a claim by its control number. Both are needed, and the tree should answer them without scanning the file again.

FileTree keeps, per node, a 16-bit header and the trimmed field bytes. text() hands these to compose(), which builds the display string in a buffer. The field lengths are packed into the header. The top two bits pick the shape, and kLengthBits gives the bit width of each length. NodeText::kShapes gives how many fields a shape has. I will add fields(node), which walks those widths from fieldsStart(node) and returns up to three string_views into the tree. Slots past the shape's field count stay empty. Reading the stored fields directly is better than parsing them back out of the composed text, because that text is formatted for display and would be lossy to split.

On top of fields(), patientName() uses NodeText::patientName on fields 0 and 1, and controlNumber() returns field 2. Both return empty unless shape() is kClaim. That lets the claim command scan every node safely. The tree command's claims listing and the claim command's --pcn lookup both need these values. Tests should check a claim with an empty first name, a batch node giving empty results, and a field at the full length its bit width allows.